When a stop is asked for, for example by a signal, the shutdown that follows closes each script under a stop deadline. That deadline has to stop a script's own Lua code that runs at close, such as a `__gc` finaliser that never returns. It must never cut short the host's share of the close, which is collecting the script's heap and running the host objects' finalisers, even when that takes a while. A script that loops at close should end the process with the "did not stop" report. A slow but finite host cleanup should finish normally.

Closing a `Script` runs every pending finaliser. Some belong to the script: Lua functions set as `__gc` on a `newproxy` object. Others belong to the host: C functions attached to userdata it hands out. After a stop request, the deadline machinery decides whether the close is taking too long. I think the current check probably measures the whole close, or at least has no way to tell the script's finalisers from the host's. A heap full of host objects with costly cleanup could then be reported as a script that "did not stop", and the process would end at once without freeing them. This needs a look in the script host's close path and the stop-deadline code, which is where the real fix goes.

The rule I want is that the deadline only interrupts Lua code that belongs to the script. The hook that enforces it must check the deadline while script code is running, not compare wall-clock time across the whole `lua_close`. Time spent inside a host C finaliser then never counts as the script failing to stop. I prefer this to simply lengthening the deadline. A longer deadline would only move the point at which a big heap gets misreported, and it would make a truly stuck script take longer to abandon.

The test pins this down in a death test, because the failing path ends the process. `closeAfterAStop` starts the deadline, builds a script, and registers a `slowHostObject` constructor whose finaliser sleeps 0.4 s. It calls `update`, requests the stop inside the scope so the close happens after the request, then prints "closed" and exits 0. There are three cases. The first creates three kept and three dropped slow host objects, so six 0.4 s finalisers run in all. That is probably more than the deadline allows, yet the close must still reach "closed" with status 0. The second keeps a proxy whose Lua `__gc` loops forever; it must end with status 1 and the message "Script fxClosing.s did not stop; the process ends at once". The third stops the collector and drops such a proxy, so the looping finaliser is only reached during the final collection at close. That covers the edge where the garbage is unreachable rather than still referenced.

The expected output is matched against the end of stderr with `$`, and the console stream is cleared first, and each regex begins with a newline, so it must match the whole final line. The test also needs `<thread>`, `<chrono>` and the stop-deadline header.